The order-manager log writer has its own sync-policy enum, its own lock file name and its own rules for when segments are made durable. It also decodes every payload against the execution record kinds before framing it. That ties a generic segmented writer to one payload vocabulary and duplicates sync-mode and root-locking logic that other segmented logs need too. I want the writer to treat payloads as opaque, with any per-kind check supplied by its callers. It should take the project's shared sync modes and share the root locking and segment-id handling, and its behaviour should stay as it is.

Today the writer's header defines WalSyncPolicy with EveryRecord, EveryN, OnRotation and Never. syncs() compares the option against Never directly. kWalWriterLockFileName is a local const char* "writer.lock". The implementation includes wal_record_view.h and wal_payload.h. From the header's description of refused arguments ("one that does not decode for its kind"), it decodes each payload by kind. open() does its own EveryN-with-zero check and its own create_dir_all_synced versus create_dir_all choice. It takes the FileLock itself and turns a missing lock into a "locked by another writer" message. It also compares the last segment id to the numeric maximum. All of that is general segmented-root machinery wearing order-manager clothes.

I'll move the writer onto the shared pieces in sync_policy.h and segment_root_lock.h. The options become a SyncMode. EveryN is validated through SyncPolicy::interval_is_zero, and whether segments are durable comes from SyncPolicy::durable_segments, given kOrderManagerLogLayout.never. The root is made with make_segment_root and locked with lock_segment_root. Exhaustion goes through next_segment_id and segment_ids_exhausted_text. kWalWriterLockFileName stays as a name, but it becomes a string_view aliasing kWriterLockFileName, so the on-disk lock name follows the shared definition. OnRotation is presented as OnSegmentEnd in the comment, matching the shared mode name.

For payload checking I could keep the decode in the writer, or depend on an interface. Instead I'm adding a plain function pointer, WalRecordCheck, to WalLogWriterOptions. It defaults to nullptr, which means no check. It is asked before framing, and its error refuses the record. A raw function pointer keeps the options trivially copyable and costs nothing when unset. Callers that know the kinds pass check_record_payload. A refused record still writes nothing and leaves the writer usable, as with kind and size refusals, so the comment's failure section needs that wording.

Edge cases: kind outside 1..9 and oversized payloads are still refused by the writer itself, and the check comes on top of those. With a null check, anything in range is framed. The durable decision now hinges on how durable_segments treats kOrderManagerLogLayout.never. I need to confirm that it still means "everything except Never", so Never keeps skipping all syncs, directory entries included. The lock refusal text now comes from the shared helper, so any test asserting the old message needs a look.

Other changes: the tests swap WalSyncPolicy for SyncMode and set check_record = check_record_payload so the decode-refusal cases keep working. The FFI journal config maps its sync constants through a shared table and keeps rejecting EveryN with sync_every of 0. Tests should pin these down:
- segment sizes and chain soundness are unchanged under Never;
- a second writer is still refused while the first holds the lock;
- an undecodable payload is refused without advancing the sequence when the check is set, and accepted when it is not.